Repairing misconverted umlauts in a person's notes and sources writes straight into text that kept NOTE and SOUR lines share. A record's text the person only shows can be changed, and shares are not kept. The repair should go through the share-aware text edit that trimming already uses, so every kept line still exports where it was.

Today RepairMisconvertedUmlauts checks for a byte above ASCII, a sign of misconversion, and no need for Unicode. It then converts ANSI to OEM bytes, copies them over s only when the length matches, and raises the modified flag. RepairAllUmlauts calls it on every non-empty record text. For notes and sources that kept lines share, that mends text in place with no regard to the shares. It can change a record's text the person only points to, and the share edit that raises the family-changed notice is never used.

For the shared fields I want to repair a copy of each piece and feed the differences as TextEdits to EditSharedText. For that I need the byte-for-byte repair without the flag, so I split the body into RepairUmlautsInPlace, which returns true on change and keeps the length. RepairMisconvertedUmlauts then wraps it and still raises the flag, so other callers keep their behaviour. The header gets the new declaration. Tests should check that a person's own note is mended, a record's text stays the record's, and export, import, export settles.